The thresholds for sending reductions and updates to a thread team were tuned against crossover benchmark loops that do not accumulate the way the kernels do. The kernels keep four partial sums, so the table of timings in the comment and the reduction cutoff may be wrong. Re-measure with loops that match the kernels, and set the cutoffs from those numbers.

Today the comment records 1- and 2-thread timings at lengths 4096 to 1048576. From those, kReductionParallelLength and kUpdateParallelLength are both set to 32768. The benchmark's crossover loops used a single scalar accumulator with an omp simd reduction, but the kernels keep four partial sums. So the single-thread baseline was not the code that actually runs, and the reduction timings in particular were probably off. I am rewriting the bench lambdas to keep four sums: an inner simd loop over four lanes, with lengths that are multiples of 4. I am keeping the loop that walks lengths from 4096 in doublings. Then I re-run it and put the new columns (8192 to 1048576) in the comment.

With matching loops, a reduction at 32768 only drops from 8.0 to 6.4 µs. That is not worth the risk of a parallel region stalling on a busy second core. At 65536 it saves about a third (17 to 11), so the reduction cutoff moves to 65536. The update at 32768 already saves about a third (20 to 13), so kUpdateParallelLength stays at 32768, as does kProductParallelWeight. No test can fix timings. At most, something should check that results agree on either side of each cutoff.